The text helpers mishandle two inputs. A number with leading carriage-return or tab characters before its digits, such as "\r\t5", should parse as 5 and not 0. A negative size such as "-3K" should give zero bytes, not a huge or wrapped value. Listing rows from a peer can carry such text, so both cases need to be handled and covered by tests.

Today ParseLeadingInt skips spaces and reads an optional sign, digits and a clamp to the int32 range. "  -1x" gives -1, "abc" gives 0, and overlong values clamp to the int32 limits. The existing cases only ever put plain spaces in front of the digits. Text from a listing row can start with other whitespace such as \r or \t, and I suspect the skip stops at those and returns 0. SizeTextBytes turns "953M", "12T" and "10239" into byte counts as unsigned values. A leading minus probably goes through the signed parse and is then scaled and cast, so "-3K" would wrap to an enormous count.

The fix is in the helpers. The whitespace skip should treat tab and carriage return the same as a space. SizeTextBytes should return 0 for any negative leading number and not scale it. I keep the result unsigned, because callers expect a byte count. The tests add "\r\t5" → 5 to the number table and check that SizeTextBytes("-3K") is 0. All existing cases must still pass, including the clamping at both int32 limits.